The launcher takes any program list it downloads and replaces the settings with it, with no check of where the list came from or whether it is older than the one in use. When a publisher's key is in Keys, it should take a list only if that key signed it as the program list, its serial is not below that of the list kept beside the settings, and its [List] Serial matches the signed one. Otherwise nothing should change, and the status line should say why. Without a key, lists are taken as before. After an update installed without a signature check, the first-start message should say so.

Today downloadSettingsPackage fetches the package, unpacks it and installs it over the settings, keeping only the user's own entries. Nothing asks for a signature, and nothing compares the incoming list with the one already in place. The updater side now writes a second line, "not verified", into .trivet-work/updated.txt when Keys holds no key. The launcher's first start reads that note, so its message has to pick up that line too. I want both behaviours pinned down in the launcher tests before the controller work settles.

On the controller side, the package's address plus ".sig" is fetched alongside the package once a key is trusted. Both wait in the work folder, and they are kept as Trivet.zip and Trivet.zip.sig in the application folder only when every check passes. For the "not below" rule I compare against that kept pair, and I verify the kept pair again, rather than trusting the Serial in the settings ini. The user edits that file by hand, so it must count for nothing. That is why the test writes Serial=100 into the ini while the kept list carries serial 3, and still expects serial 5 to be taken. The serial inside the archive's [List] section has to equal the signed serial, which is why SettingsPackage grows a listSerial reader.

The refusal cases cover each check in turn. One row serves a list whose body differs from the signed one, here a list that names its own package checksums. One serves a validly signed list with serial 2. One carries a signature made for TrivetUpdate.zip rather than Trivet.zip, one is signed with a stranger's key, and one has a [List] Serial of 6 under a signature for 5. One has no signature at all, with the mirror answering NotFound for the .sig path. Each refusal must map to one of errReasonBadSignature, errReasonReplay or errReasonUnsigned. The line under LbAVDownload then reads lbIniFailed, a space, and that reason.

On refusal the folder must be byte-for-byte as before the fetch. The updater tests already had a private snapshot walker for this, so I move it into a shared FolderSnapshot helper that takes an optional name to skip. The updater test keeps a thin wrapper that passes its marker. In every row, taken or refused, .trivet-work must be gone afterwards.

When the list is taken, the ini's [List] Serial becomes 5 and the kept Trivet.zip is the served body. In the trusted row the kept .sig is the served signature. The row without a key is a subtle case. A list taken unsigned must not leave the previous list's signature beside it, because that signature no longer belongs to the kept list. The test therefore expects Trivet.zip.sig to exist only when trusted, and expects reading it to give the served signature, which is empty in that row.

For test setup, the publisher's key pair is generated once in initTestCase, and a signedList helper builds a zip with a Trivet.ini carrying the given serial. Test::trustKey puts the public key into Keys only for trusted rows. The first-start test gains a verified column and a row whose note carries "not verified". In that row the message is MsgUpdatedTo, then a blank line, then msgUpdUnverified. The new text keys need entries and descriptions in the translation key list.